The zstd fuzz harness raises a false failure on some inputs. When the program accepts an entry, the harness checks the output against libzstd's one-shot decoder and fails if that decoder reports an error. Yet some inputs, such as a frame with a compressed block of zero bytes, are refused by the one-shot decoder while libzstd's streaming decoder accepts them. The program reads its input in pieces, so it behaves like the streaming decoder, and the harness flags correct output as a bug. The check should judge these inputs by what libzstd's streaming path produces. It should stay strict for everything else.

Today, once the program accepts an entry (result 0), the harness first requires that the output length equals the recorded size. It then decodes the same bytes with ZSTD_decompress into a buffer of exactly that size. If that call errors, returns a different count, or gives different bytes, the harness fails with "accepted bytes that libzstd's one-shot decoder does not give". The implicit assumption is that the one-shot decoder is the complete reference. It is not: the one-shot and streaming decoders in libzstd disagree on some edge forms, a compressed block with no bytes being one. The program feeds its decoder through small reads, so it follows the streaming decoder's rules. On those inputs the harness reports a failure the program did not cause.

I will keep the one-shot decoder as the reference whenever it succeeds. I resize the reference to the count it returns and compare. The separate length check already pins the output to the recorded size, so a shorter one-shot result still fails through the byte comparison. Only when the one-shot decoder errors do I fall back to the streaming decoder. I don't want to swap the reference wholesale to streaming, because the one-shot path is the long-standing, stricter yardstick. Dropping the check on one-shot errors would let real bugs through.

The fallback feeds the streaming decoder one byte at a time. The program's reads can cut the input anywhere, and the output must not depend on where the cuts fall, so single-byte feeding is the most demanding split. The helper applies the same windowLogMax as the program, kMaxWindowLog, so it does not accept frames the program is meant to refuse. It also needs the following behaviour:
- It drains a 64 KiB output buffer repeatedly while input remains.
- It treats any error as refusal.
- It stops once the output exceeds the recorded size, which bounds memory on hostile input.
- After the last byte, if ZSTD_decompressStream has not returned 0, it keeps flushing with empty input. That covers data held internally or a frame left unfinished. A flush that makes no progress means the input ended inside a frame, and the helper reports false rather than looping forever.
- The helper continues across frames, since the input may be concatenated frames.

Edge cases: empty input gives r == 0 and an empty output, which matches an accepted empty entry. If the streaming decoder also refuses, or its output differs from the program's, the harness fails. The new message names libzstd's decoders in general, not only the one-shot one, because either could be the yardstick. The header comment needs rewording so it describes the streaming fallback as part of the contract.

For testing, a corpus entry with a zero-byte compressed block should now pass where it failed before. A mutated version of that entry whose output differs from the streaming result should still fail.